The battle-screen source files do not follow the project's formatting style. Some table initializers pack two or three entries onto lines that run past the column limit, and some trailing comments are padded with extra spaces. Reformat these spots so they match the formatter's output. Behaviour, values and button order must stay exactly as they are, so that later changes show only real edits.

In this file the kButtonRects table holds seven ButtonRect entries. They are listed in the order they are hover- and click-tested, but the first six are packed two per line with hand-aligned padding. Those lines run well past the column width the rest of the code keeps to. The comments after kButtonYes and kButtonNo also carry extra alignment spaces. The other battle-screen file has the same kind of drift: long ValueLayout initializers on one line, an overlong DrawUnitReport signature, and the BlowReport returns in ArmyReport and AllyReport packed several to a line. The cause is probably hand-made or outdated formatting that was never put through the formatter. So I run it over both files rather than re-align by hand, which would only drift again.

The main thing to protect is meaning. Each entry in kButtonRects must keep its id, coordinates, size and look, and the order must stay the same, because hit-testing depends on that order. The array size also stays at 7. I also check that no initializer value moves between fields while lines wrap. There is nothing new to test. A build, plus a check that hover and click still pick the same buttons, is enough to confirm nothing shifted.